Importing an old archive whose variable table repeats one name many times is far too slow. Every variable after the first with that name restarts the search at the bare name and checks "(1)", "(2)", and so on against the texts' fields. The work grows with the square of the repeats. A hostile or broken archive with a huge table can stall the import or push the project past what it can hold. The import should give such series their numbered names quickly. It should also refuse, before anything is built, any archive that holds more variables than a project can take, with a message stating the count.

Today freeVariableName takes the Variables object, the archive's name and a position. It replaces control characters, trims the name and cuts it to fit. It then tries the name bare and with "(1)", "(2)" and so on, calling vars.CheckName on each. It goes on while the reason contains "already" and falls back to "Variable N" when the name is refused for itself. Nothing is remembered between calls. The k-th variable named "Same" therefore walks past k-1 candidates, and each CheckName probably scans the existing fields. That makes a series of n duplicates cost about n² checks, or n³ if the check is linear.

I will keep the naming rules exactly as they are and add memory. A small VariableNames object is built once per addVariables call. It collects the folded keys (variables::foldedKey) of every field already in the Texts table. It also keeps, per folded base, the next suffix number to try. The inner loop skips any candidate whose key is already taken without calling CheckName. It stops on the first name CheckName refuses, just as the old code stopped on a refusal that was not "already". When a candidate is free, its key goes into the set and the counter moves past it, so the next duplicate starts at the following number.

I have to think about the break condition. The old code broke only when the refusal was not an "already" one. Now anything already in the set is skipped first, so any remaining refusal should be a refusal of the name itself, and I break on any non-empty reason. That is right only if my set matches what CheckName treats as taken. The folding has to be the same one the Variables code uses, which is why I use foldedKey and not my own lowercase. Probably worth a look that CheckName checks only the Texts fields. One subtlety: the fields added during the loop go into s_ through AddField, and the Variables object may or may not see them. My set sees them anyway, because each returned name is inserted. The counter is kept per folded base, so "same" and "Same" share a series, as they should under case folding. The "Variable N" fallback goes through the same machinery, so an archive name that collides with a generated fallback still gets a suffix.

Speed alone does not bound the import. A table of many thousands of variables would still create that many fields. Per the new comment, a project holds at most 2,000 fields per table, while the predecessor's tables held dozens. So ArchiveImport::open should read the variable table early, right after the object file parses and before the memos are read. If the table holds more than maxVariables, open refuses with a message along the lines of "its variable table holds N variables, more than the M a project can take". I make maxVariables a public static constant of ArchiveImport, set to 1000, so tests and callers can refer to it. The table is read twice, once here and once in addVariables. That is cheap next to the rest of the import and keeps open free of state it does not otherwise need.

Tests should pin down two things. First, an archive with 1001 variables of one name is refused with text containing "holds 1001 variables" and leaves nothing behind. It fits in the existing damaged-archive cases. Second, 300 variables all named "Same" import within a generous time limit, give 300 variables, and the last one is named "Same(299)". That proves the series numbering is unchanged and contiguous.